Dabrook's browser, its options dialog and its messages only ever appear in English, even when the program runs in a German session. German users should see German captions, tree entries, item counts, status and strip texts, database error messages, and Qt's own standard buttons. Switching back to English must restore English throughout. Code that addresses categories by their English names, such as "Tables", must keep working in either language. The German catalogue should travel inside the installed library, so a host application can turn German on without shipping extra files.

Right now every user-facing string is built with QStringLiteral or QString::fromLatin1. The options dialog's title and group boxes, the toolbar captions and tooltips in createToolBar, and the menu items in createMenus all work this way. There is nothing for a translator to hook into. Static tables such as the toolbar's buttons array, kCaptions and frmOptions' kGridHeaders hold bare char pointers, so they are not even extracted. Nothing in the library loads a catalogue for the library's own strings or for Qt's base strings.

My plan has three parts. Widget code switches to tr() under the frmOptions and kwQuarry contexts. Static tables are marked with QT_TRANSLATE_NOOP and translated where they are used, with kwQuarry::tr on the caption and tooltip. A loader takes a QLocale, installs the library's embedded catalogue together with Qt's own, and reports whether German actually loaded.

I prefer marking the tables to building every string in code, because the tables also act as lookup keys. "Small " keeps its trailing space, and the object names like "Large" stay Latin-1 and untranslated. Hidden grid columns such as "NUM", "ID" and "Connection" stay untranslated too, since only visible text should change. The menu separator "-" has to skip tr(), so item() checks for it first.

There are a few edge cases. Messages with placeholders, like the SQLite missing-file error, must be translated as a template first, with .arg applied afterwards. Otherwise the German text with its „%1“ quotes never matches. Category lookups by English name, as in listCategory with "Tables", must still resolve while the tree shows "Tabellen". That probably means the lookup has to compare against the untranslated key, not the displayed text, and I still need to check that. Widgets that already exist keep their old text, so the test builds its windows only after the language is loaded. Loading English probably returns false because no English catalogue is installed. The caller should treat that as falling back to the source strings, not as an error.

The test is data-driven. It always loads German first, then loads the row's language, and expects the loader to return true only for German. A scope guard restores English afterwards. It registers a data source whose SQLite file does not exist, so expanding it produces the connection message. It then collects eight texts: the options title, the first tab, the Large tooltip, the first category under Sample, the Panel2 count " 6 Objekte", the status after running an empty query, that connection message, and a bare Cancel button. All eight are compared as one list. The "back to English" row shows that switching really reverts. The host example should also load German and print how "Tables" reads, to confirm the catalogue ships inside the installed library.